When the FT data-sheet print cannot find the model's price code in Listino.mdb, DatiFT still calls the UI directly to beep and show the error. That crashes or misbehaves in runs without windows, and it bypasses the shared message path the rest of the shell uses. The error should go through that common path so every part of the application reports it the same way.

Right now cmdStampaFT_Click sets trovato to false when the lookup fails, then calls m_ctx.ui->beep() and m_ctx.ui->msgBox with "Listino.mdb: " plus the code, vbCritical style and an empty title, and returns. It never checks whether ctx.ui exists. Other forms already route numbered messages through shell::mostraMessaggio with a Riquadro. That function guards against a null ui, handles the optional beep and appends the coda. Texts that were composed locally had no equivalent entry point.

The plan is to add mostraTesto(ctx, testo, Riquadro) to Messaggi and have mostraMessaggio call into it. In DatiFT I'll include shell/Messaggi.h and replace the two UI calls with one call using {vbCritical, QString(), {}, true}. That keeps the style, the empty title and the beep, and adds the null-ui guard. RicDC, DatiModelli, frmPersonalizza and ControlloIngressi::esito get the same treatment. A test should check that mostraTesto appends the coda, beeps only on request, keeps the title, and returns vbCancel while showing nothing when ui is null.